The resource generator turns text sources into binary resources at build time, but today it only produces the background bitmap and the version record. The application's icons are not among them, so the app has no icon, or one that cannot be edited as text and reviewed like the other sources. We want both the large (32×32) and mini (16×16) icons written from readable text sources in the source directory, as 8-bit palette-indexed (B_CMAP8) pixels. Both sizes should show the same motif. As with the other sources, any fault in an icon source should fail the build with a one-line message.

Right now main reads captions.txt and version.txt, writes kesto_bg.bmp and app_version.bin, and stops there. The icons need a source format that can be read and diffed. My plan is a small text grid. Lines starting "ink C N" map a character to a palette index. Each pixel row sits between two bars, so trailing spaces stay visible and a short row shows up at once. The output is the raw B_CMAP8 bytes, top row first, with no header. The consumer knows the size, and the Haiku icon attributes probably just want the bare pixel block. I'll write one reader that takes the size rather than extend the settings reader, since ReadSettings handles key/value lines and a grid doesn't fit that shape.

Edge cases drive the checks. A palette index outside 0..255 fails. Anything that isn't exactly size characters between bars fails, and so does a row count above or below the size. A character with no ink fails with its line number. Blank lines and '#' comments are skipped, as in the other sources. The ink parser reads the character at position 4 and the number from position 6, so it assumes one separating space. A line such as "ink ." that is too short to carry an index is not treated as an ink line, so it fails the row check instead. That is acceptable. I'll also update the header comment so it lists the two new outputs.

Someone still has to write icon-large.txt and icon-mini.txt in the source directory, and the build rules probably need those as inputs and the .bin files as outputs. That needs a look. The test should read both generated files and check that each holds size×size bytes. It should also check that three of the corners are transparent (255) and that the outline index 0 appears more than size times. The blocks' faces should use exactly three other shades, and the shadow index 161 should lean toward the right half. That ties the large and mini icons to the same motif.